The extract command sets up its own handling for SIGINT, SIGTERM and SIGHUP inline. Other commands that need to stop cleanly on interruption would have to repeat that logic. The same behaviour should be shared, including leaving ignored signals ignored so nohup still works.

Right now Extract walks SIGINT, SIGTERM and SIGHUP itself. For each one it queries the current disposition with sigaction and skips any signal already set to SIG_IGN, so a shell's nohup keeps working. Otherwise it installs StopExtraction with an empty mask and collects the signal in a set. At the end it unblocks that set with pthread_sigmask. None of this is specific to extraction except the handler, so I'm moving it into a helper that takes the handler. Extract then just calls HandleInterruptions(StopExtraction).

The helper has to keep the exact semantics: skip ignored signals, unblock only the signals it actually installed, and use an empty sa_mask. It probably belongs in a shared place so other commands with long runs can use it. Those commands likely need a look to see whether they have similar inline code. A test should check two things. An ignored SIGHUP stays ignored after the call. A non-ignored SIGINT reaches the given handler even if it was blocked beforehand.